Two test-only structs in this C++ test file, ErrorCase and RoundTrip, have external linkage. Their generic names could collide with same-named types in other translation units, which is an ODR violation that some compiler warnings also flag. Both types should be local to this file.

The test file declares ErrorCase and RoundTrip at namespace scope with external linkage. The functions around them are already static, and the round_trips table is static const, so only these two type names leak out of the translation unit. If another test source in the same binary defines an ErrorCase or RoundTrip with a different layout, that breaks the one-definition rule with no diagnostic required, and linker or ODR checks may complain. Since the project builds this as C++, the fix is to give the types internal linkage. Types cannot be marked static, so I'll wrap each struct definition in an anonymous namespace.

I'll use two separate unnamed namespaces around the two structs instead of one big block. That keeps the change small and leaves the static functions and tables untouched. Static data such as round_trips can still use these types, and nothing else should need to change. No new test is needed: the move only changes linkage, so it keeps behaviour the same.